When the live view is docked beside the sheet and toggled on with its toolbar button or F12, the sheet gets narrower to make room. That is annoying: the columns people were working in shrink or scroll out of sight just to show a preview. The window should grow sideways to hold the docked view, without going past the screen, and shrink back when the view is hidden. A maximized or full-screen window, or a view floating on its own, should keep behaving as it does now.

Right now the toolbar button and the F12 shortcut in PutToggleAfterMerge both just call view->setVisible. A dock widget that becomes visible takes its width from the central area, so the sheet is what loses space. What I want is for both triggers to go through one helper, ShowBesideSheet, so they cannot drift apart. It returns early if the requested state already matches toggleViewAction()->isChecked(), and otherwise resizes the main window around the dock.

To show the view, I take the screen's available width (from main.screen(), with a large fallback if there is no screen) and widen the window by at most kDockWidth. That is a new constant of 440 for a phone-sized page with some margin, and the growth never goes beyond what is left on the screen, never below zero. After show(), resizeDocks sets the dock to that width, but never less than half of kDockWidth. So if the screen has no room left, the view still gets a usable width at the sheet's expense instead of collapsing. To hide the view, I read its width first, because after hiding it reports nothing useful. Then I shrink the window by that much, clamped to minimumWidth. Using the view's actual width, not the constant, gives back whatever the user dragged it to.

Resizing is skipped when the view is floating, since it no longer sits beside the sheet, and when the window is maximized or full screen, since resize does nothing useful there and Qt's own layout should split the space. I pass main by reference into the lambdas. That should be fine because main owns the shortcut and the button, but it is worth a quick check. QScreen needs including.

Tests should cover these cases. Toggling on widens a normal window by at most 440 and within the available screen width. Toggling off restores the width, including after the dock has been dragged wider. F12 and the button give the same result. A maximized window keeps its size. Toggling to the state the view is already in changes nothing.